Download file names are only cleaned up (characters Windows rejects replaced, trailing dots and spaces trimmed, a fallback for empty names) when they come from a response. Any other route that sets a download's name should get exactly the same treatment in one place.

Right now `SuggestedName` does two jobs. It picks a name from Content-Disposition or the last part of the address, dropping a candidate that contains a colon because that is the host. It then rewrites the result: control characters and `<>:"/\|?*` become underscores, trailing dots and spaces are stripped, leading spaces are stripped, and an empty result becomes "download". Because that cleanup lives here, a name that reaches the download item any other way probably skips it. I'd rather not copy the loop into each caller, so I'm moving it into the item, where every name ends up.

`SuggestedName` then only extracts and returns `Utf8ToU16(name)`, possibly empty. The item has to keep every rule from the old loop, including the "download" fallback, or empty names will slip through. Other callers of `SuggestedName`, if there are any, still need checking, since they may have relied on getting a cleaned name.

Tests should pin down two things. `SuggestedName` returns a raw name such as "a<b." unchanged. The item turns that into "a_b", strips leading spaces, and turns an empty name into "download".